A scanner definition made of many modes, each holding something like `(?i)\w{1,3000}`, passes every existing construction bound and then spends seconds building. Every copy of a character class in the NFAs gets hashed and compared range by range when the scanner's alphabet is split. 120 such modes come to about 250 million ranges. The scanner build should refuse such definitions early, before building any NFA. The error should name the bound that was crossed and point at the mode and clause that crossed it. Real grammars must still build, and so must a single such mode.

Today `build_within` charges each pattern against the scanner's state budget. It uses `nfa_state_count` on the HIR and refuses with `ScannerStates` when the running total passes `budget.limit`. Only then does it record `budget.used` and call `convert`. Transitions are bounded elsewhere, and so is pattern size. None of these counts what actually dominates here: the number of character ranges carried on consuming transitions. A Unicode case-folded `\w` has many ranges, and a repetition copies it thousands of times. So the state count stays modest while the range work explodes across modes. The fix is a second budget, charged in the same place, so the whole scanner is covered across modes.

I add a static estimator, `nfa_label_range_count`, shaped like `nfa_state_count`. A literal contributes one range per character; I take that as its state count minus one, since a literal builds one transition per character. A class contributes its range count, with at least one. A repetition multiplies its sub's count by max copies when bounded. When unbounded it uses min plus one, meaning min copies and one starred copy. Capture, concat and alternation sum their children. Everything else, such as anchors and empty, gives zero. The arithmetic uses `capped_sum` and `capped_product` so huge nested repetitions saturate instead of overflowing. The count is checked after the state check and before `convert`. It is committed to `budget.label_ranges_used` only on success, together with `budget.used`, so a refused pattern charges nothing. I considered folding this into the state budget, but states and ranges grow at different rates, so a separate measure with its own limit is clearer.

The error type needs a new `ScannerLabelRanges` measure. `display` needs its own message for it. `debug`'s chain of field names needs a new final arm, `scanner_label_ranges`, so the current fallback of `pattern_bytes` becomes an explicit case. The limit constant sits next to the other bounds with a comment on how it was chosen.

A test builds 120 modes of `(?i)\w{1,3000}`. It checks that the refusal names `scanner_label_ranges` with the limit, and that it blames the second mode's second clause. Blaming that clause shows that the charge accumulates across modes and that one such mode still fits. The existing split-transitions test uses `\w` repetitions too. Those would now trip the new bound first, so that test needs a pattern with a single wide range instead.